Messages used to live in one enumeration, which gave each one its number. They are now split across several catalogues, so casting an integer to `ltc::msg` and bounding loops by `ltc::msg::count` no longer works. This tool builds a CP949-text-to-id table, lists the items that no message reaches, and reports unreached messages by name. It still needs to walk every message by its batch number, 1 through the last, without gaps.

Right now `message_table` sets `count` to `static_cast<int>(ltc::msg::count)`. It fills `by_text` by casting each `i` from 1 up to `count` into `ltc::msg`. Two other places do the same cast from a loop index to get a name: the set of items no message reaches, and the report that adds a found message or records it as unreached. With messages keyed by catalogue and place, that cast gives the wrong key. It is probably invalid past the first catalogue. The public mapping is now `ltc::message_at(n)` for numbers and `ltc::message_count()` for the total, so I use those rather than building my own catalogue walk.

I keep `count` as one past the last id, `message_count() + 1`. That way every `i < count` and `id < table_.count` loop stays as it is. The bound is easy to get wrong by one, so I note it in a comment. Number 0 is never a message, since `message_at(0)` gives `msg::none`, and all the loops start at 1. The ids stored in `by_text` are batch numbers. That fits the batch output, which now uses `message_number`. The new messages test checks that numbering runs from 1 to the count with no gaps. It also checks that every name is distinct, which keeps the name lookups here consistent.